The temp folder created for each test can reuse the name of a folder a previous process left behind, because under Wine process ids get recycled quickly. The new test then starts in a stale folder with old contents. Each temp folder should be brand new and empty.

Right now TTempFolder builds its path from the temp directory, the current process id, and a static atomic counter. It then calls CreateDirectoryW and ignores the result. Under Wine an ended process's id is handed to the next process soon. The counter starts at zero again in each process, so a folder that was never cleaned up, for example after a crash that skipped the destructor's removeTree, gets the same name. The create call fails because the folder exists, and the object silently uses the old folder with whatever is in it.

I'll add a QueryPerformanceCounter reading to the name so it varies over time. I'll also check the return of CreateDirectoryW and keep trying with a new name until the create succeeds, because a successful create is the only proof the folder is new. Deleting the stale folder instead would risk removing another live process's folder. The loop is capped at 100 tries. If every attempt fails, path_ keeps the last name tried and that folder was not created, so that fallback is a quiet weakness. A test should create a folder with a predictable old name first, then check that TTempFolder gets a different path that is empty.